At full speed a device can send around ten thousand numbers a second, and reading each line's fields through a locale-aware conversion costs too much per field. The parser should read plain C-notation numbers (optional sign, digits, optional point and exponent) quickly. It should also reject a line whose fields hold infinities, NaNs or values out of range. A line like that cannot be plotted, and it should be dropped the same way an unparsable line already is.

Today `parseLine` splits the line into fields, trims each one and hands it to `QLocale::c().toDouble`. It gives up on the line as soon as one field fails. That routine is general-purpose and is probably the heavy part of each line on a fast stream. It may also accept spellings of infinity or NaN, which would then reach the plot; that still needs a check. I plan to convert each trimmed field myself. I copy its UTF-16 code units into a small `QVarLengthArray` of char, sized so that fields of ordinary length need no heap allocation. Any code unit at or above 0x80 means the field is not a number. I then run `std::from_chars` on the bytes. That parser is locale-free and does not allocate. The result must use the whole field, report no error, and be finite. The last condition covers the "inf" and "nan" text that `from_chars` accepts, and an overflow is rejected through its error code.

`from_chars` takes no leading '+'. I skip one '+' only when a character follows it and that character is not another sign, so "+-1" and "++1" still fail. The rest of `parseLine`, including `takeFirst` for point numbers, stays as it is. Tests should cover "+1.5", "-2e3", "1e400", "inf", "nan", "+", "+-1", a comma decimal, non-ASCII digits, and a field longer than the inline buffer.